The help text for zavtool lags behind the tool's behaviour. It does not say that a simulated memory image given with --sim-memory is locked during a run, so a second run on the same image is refused. It also does not say that `ports --check` reports, for LPT ports, whether a board's ready signal on the clock line can be read. Users should learn both from the usage text.

The usage strings tell users only part of what happens. kSimulateDetails says that --sim-memory loads a 64 KiB image, saves it back at the end, and treats a missing file as an erased device. It says nothing about the lock the tool now takes on that image. A user who starts a second run on the same file and gets refused would find no explanation in the help. The Ports entry in kUsages likewise describes --check only as device, usability, and why/how to fix. It leaves out the extra per-LPT probe of the board's ready signal on the clock line.

I'll only extend the existing sentences and keep the layout: same column indentation, same line-wrapping style, and kUsages still at 8 entries. Other behaviour should not change. Any test that compares help output verbatim probably needs updating to the new wording. Such a test should check that both new phrases appear under the right subcommand.